When the editor's text file ("Tmp.txt") or another word list is in a broken encoding, holds a NUL or ends in a stray byte, it is read as far as it goes. Undecodable bytes become U+FFFD and a NUL ends the text. Reading leaves the file alone, but the next save writes the lossy text over it, and the user's original bytes are gone without warning. Before such a file is overwritten, its exact bytes should be kept as "Tmp-original.txt" (for "ERR.txt", "ERR-original.txt"), and the user should be told why. Files that read without loss should get no copy and no message.

Today the lenient path loses data quietly. `DecodeUtf8Lenient` and `CodePage::Decode` substitute U+FFFD without telling the caller. A NUL cuts the text short. A UTF-16 file with an odd last byte drops that byte. A UTF-8 mark followed by invalid bytes yields empty text. `LoadEditorText` returns the result and `SaveEditorText` writes over the file. The existing test only checks the text that is read and that reading leaves the bytes intact, but that promise ends at the first save. I want to keep lenient reading, because refusing to open the file or refusing to save would leave the user stuck. What I need is to know when the read lost something, and to copy the original first.

To detect loss, the decoders report how many bytes they replaced through an optional `replaced` counter, so existing callers are unaffected. The reader also has to treat NUL truncation, a dropped trailing byte and the discarded text after a bad UTF-8 mark as loss. A new `KeepIncompleteTextFile` returns a notice, empty when nothing was lost. The copy should go through `StagedFile::CommitNoReplace`, so an existing "-original" file from an earlier run is probably left alone rather than clobbered. The exact policy when that name is taken still needs deciding. The notice should name both paths, as the annotate command's stderr message does for "ERR.txt".

The huge-line case must stay clean. A line of 1 << 20 'x' ending in a lone "\r" reads fully as the same text plus "\r\n", which is a line-ending change and not loss, so it gets no copy. The test should pin down several things: the notice is non-empty exactly for the lossy cases, Tmp.txt is untouched after keeping, the save still succeeds, "Tmp-original.txt" holds the original bytes, and the directory holds two files or one.